The hook that opens the viewer after a conversion is installed from inside the viewer's key-handling code, apart from the other panel hooks. It should be installed in the same place as the batch input and output hooks. Then every hook the library installs on load can be found and maintained in one spot, and the viewer code no longer has to depend on plugin state.

The viewer source currently holds an anonymous-namespace kInstalled lambda. It sets State().openViewer to a callback that calls ViewerWindow::Open with the request's first and second members, the parent widget, and 1 or 0 depending on State().settings.geometry. That file includes plugin_state.h only for this. The batch file has its own kInstalled that sets runBatch and writeBatch. So the hooks are split across two static initializers, and the viewer code is tied to the global state.

I'll move the openViewer assignment into the batch file's initializer, include viewer_window.h there, and update the header comment to mention the viewer. I'll keep the lambda body and its comment exactly as they are, so the mode logic (the merge file's animation when geometry was made, else its geometry) doesn't change. Then I'll drop the initializer and the plugin_state.h include from the viewer file, after checking that nothing else in it uses State(). The two initializers sit in different translation units, but they set different hooks, so their relative order doesn't affect the result. A test should confirm that openViewer is set once the library loads and passes 1 when settings.geometry is true and 0 when it is false.